Several test files each carry their own copy of the temp-directory fixture and the byte read/write helpers for files. These copies can drift apart and make every new test file repeat the same boilerplate. The tests should rely on one common implementation.

Right now the shared imaging test header defines `ReadAll` and `WriteAll` under `imgtest`, together with a `TempDirTest` that creates a directory with `mkdtemp`, removes it in `TearDown`, and offers `Path`. The HeapMatrix file tests keep a second, nearly identical copy of all three. I want one scratch-directory fixture and one pair of byte helpers in the test support area. `TempDirTest` will derive from that fixture, and `imgtest` will pull the helpers in through using-declarations under their new names, `ReadBytes` and `WriteBytes`.

Keeping the old names as aliases would shrink the edit, but it would leave two names for the same thing. So every call site gets renamed instead. That covers the analyze-header, convert, MINC and HeapMatrix tests as well as this RGL test, where `ReadOk` and the short-file case both write their fixture bytes. What goes into the files stays the same; only the helper changes. If the existing tests still pass after the rename, that is enough check that the shared helpers write the same bytes as the old ones did.